Some feed generators declare their appcast as XML 1.3, or 1.1, or 1.10. Today we refuse those feeds outright with "Unsupported XML version", so users of such apps never see an update. The XML 1.0 specification says a 1.0 reader given a document of any version 1.x should read it as 1.0, and we should do the same. This must work in any encoding and with either quote style. Other versions such as "2.0" or "1.x" should still be refused. When a 1.x feed is refused for another reason, the reported line and column must still point at the feed as it was written.

Right now Parse decodes the bytes with FeedText, runs FeedPrescan::Refusal over the text, and hands it to QXmlStreamReader. That reader accepts only a declared version of exactly "1.0" and stops on anything else. So a perfectly ordinary feed that begins with version="1.3" never gets past the reader, and we never look at its contents. The reader offers no setting that relaxes this, so I have to change what it is given.

My plan is to find the version value in the declaration right after decoding. The text must start with "<?xml" followed by XML whitespace, then "version", optional spaces, "=", optional spaces, and a quote of either kind up to its matching quote. I only act when the value is "1." followed by one or more digits and is not already "1.0". In that case I write "1.0" and the closing quote, then spaces where the longer value used to be.

I could delete the declaration, or put "1.0" in without padding. Both would shift every later column on the first line, and a refusal like "line 1, column 39" would then point somewhere the feed author cannot find. Padding keeps every later character where it was. The spaces land after the quote, where whitespace is allowed before the next pseudo-attribute or "?>". Because the value is at least three characters, the padding is never negative. Doing this before the prescan means the prescan and the reader see the same text.

Several edge cases decide how this behaves:
- "1." with no digits is left alone, and the reader reports it with a line 1 position.
- "1.x" and "2.0" are left alone and still get "Unsupported XML version".
- A missing or unclosed quote, or no declaration at all, yields an empty range, so nothing changes.
- A declaration that is not at the very start is not read. The UTF-16 case relies on FeedText probably dropping the byte-order mark, which I should confirm.

The header comment describing what Parse accepts needs a sentence about 1.x. The tests should be a table of declarations: 1.0, 1.1, 1.3, 1.10 in single quotes with encoding and standalone, spaced and multi-line, UTF-16 with a BOM, and 2.0, "1." and "1.x", each checking the single item's title and version or the refusal text. A separate test should check that a mismatched end tag in a "1.10" feed is reported at column 39. A realistic 1.3 feed with CDATA notes is also worth adding.